When the window runs a calculation, the report file is rewritten even if the run was cancelled or ended with a calculation error, so the engineer's last good report is replaced by a partial or failed one. The window should keep the earlier report unless the new run succeeded and was not cancelled. Other callers should keep today's behaviour, where a section problem is still written into the report with its reason.

Today RunCalculation runs the analyses and then always builds a ReportWriter, fills it when AnyOutputOption is set or a section problem exists, and replaces the output file with it. Only after that does it decide the status: a write failure comes first, then the section problem, then a moment-curvature problem. Nothing looks at whether the observer asked to cancel before the file is touched, so a cancelled or failed run always overwrites the file.

I'll add a trailing parameter, onlyWhenComplete, defaulting to false so existing callers are unaffected. To use it I first have to work out the failure status, then check observer->CancelRequested() if there is an observer, and only then decide whether to write. With the flag clear, the report is written exactly as before, and a write failure still wins over a calculation error because it is assigned last. With the flag set, a section problem, a moment-curvature problem or a cancel leaves the file alone. The cancelled status itself is probably set elsewhere in this function, and that needs a check. I'll update the header comment to describe the flag.

The Reports test should cover three cases. After a cancelled run the file still says "earlier report" and the output folder holds nothing else. A run through a symlink writes into the linked file and leaves the link in place. A successful run puts the interaction output into the real file. The last two depend on how ReplaceFileContent writes the file, which probably needs a look too.